Outside 1970 to early 2038, a file's modification time is turned into local calendar time with one fixed zone offset. Summer time is ignored, so a file from summer 2040 in Berlin reads an hour off. A zone whose offset has changed can land on another day entirely, as Kiritimati does for 1969. Even the very last 32-bit second takes this path. The up-to-date check against the server listing can then judge a file newer or older than it is. Every 64-bit time should get its zone's real local time. Times the calendar cannot hold should still order correctly, without assertion dialogs.

Today localDateNumber has two routes. If t is at least 0 and strictly below INT32_MAX, it asks wxLocaltime_r and builds a year-month-day-hour-minute number. Every other time goes through wxDateTime. The time is first clamped to a range the toolkit can hold: Julian day 0 at one end, 64-bit milliseconds at the other, with two days' margin. The number is then read with GetYear and the other getters in wxDateTime::Local. By the old comment's own account, the toolkit applies a fixed zone offset there. So past 2038, before 1970, and at exactly 2147483647 (the bound is strict), summer time and historical offset changes are lost. The clamping also folds every far time onto one value, so time_t min and -300000000000 give the same number, and so do the max and 1e16.

The cause is that second route. The C library's localtime_r on a 64-bit time_t already applies the zone's rules for every time it can represent, including summer time after 2038 and old offsets before 1970. It only fails when the year no longer fits in an int. So I drop the toolkit altogether and call localtime_r for every t. If it fails, I return -HUGE_VAL for negative t and HUGE_VAL otherwise. Such a time lies beyond any date a listing could carry, in the past or the future. This also ends the clamping, the assertion worry and the -1 special case, because localtime_r treats -1 as an ordinary second. Keeping wx and only widening the first route's bounds would still leave the fixed-offset path for whatever lies outside them.

Some edge cases need care. tm_year + 1900 can overflow an int near the top of the range, so I add 1900 in double. Once the result can be infinite, comparisons must still behave. time_t max must still count as up to date against "01-Jan-9e99 00:00", whose year overflows a double. I still need to look at how isUpToDate compares the two numbers, to be sure an infinite local time against an overflowing listing year comes out as current. The wx datetime and time headers, algorithm and limits can go from this file, and ctime comes in.

The fuzzer harness has to follow. It only checked against localtime_r inside about ±2^40 seconds and years 1971 to 2037. Now it should require an exact match whenever localtime_r succeeds, and ±HUGE_VAL, by sign, whenever it fails.

For tests, the existing test on times beyond the calendar changes in meaning. The minimum now sorts strictly below the ancient time and the maximum strictly above the remote one. No assertion may fire. -1 still gives 197001010059 in the test's own zone. The new thing to pin down is correctness per zone. Setting TZ inside the test process would leak into other tests, so each case runs in a forked child. The child sets TZ and calls tzset before anything reads the zone, then sends the local number and the isUpToDate result back through a pipe.

The cases are Berlin at 12:00 UTC in June 2040 and June 2100, which must read 14:00 summer time. Sydney at 2147483646 and 2147483647 must both read 14:14 on 19 January 2038. Kiritimati at -1 must read 13:19 on 31 December 1969, the -10:40 offset of that time, and a listing half an hour later must count as newer. The test first asserts that the zone data file exists, so a missing tzdata package gives a clear message rather than a wrong number.